Database backups are currently named and ordered only by the time the day was opened. If the system clock is wrong or jumps back, a newer copy can sort as older. The oldest-copy pruning may then delete the latest backup, and the "newest backup" may be the wrong file. Copies need to be ordered by when they were actually made, whatever the clock says. Existing backups from older versions must still be recognised and kept in sensible order.

Right now backupName builds "bd1-" plus the opening date and time, and backupsNewestFirst orders copies by that time. Everything downstream trusts that ordering: newestBackup takes the first entry, and backUpDatabase removes copies beyond keep from the oldest end. So a wrong or rolled-back clock makes a fresh copy look old. It could then be pruned, or a stale copy could be picked as newest. Two copies from the same opening also share a name, so one replaces the other. I could compare file modification times, but those come from the same clock and don't survive copying. Instead I'll put a sequence number in the name, one more than the highest in the folder, and order by it. I'll keep the opening time in the name for people to read.

backupName now takes the sequence. It zero-pads the number ("000123") so names also sort sensibly in a file listing. Old time-only names still have to parse. They were made before any numbered copy, so they go after all numbered ones, ordered by their time among themselves. When only old copies exist, the next number is probably the first, starting from nothing. Callers of backupName need updating, and the parser in backupsNewestFirst must accept both forms. Tests should pin down a few things. A copy made with an earlier opening time than an existing one still comes first. Mixed old and new names sort correctly. Pruning removes old-style names first. Two backups from the same opening both survive.